When the doctor is run as root (for example through sudo) against a user's home, it runs its checks as root. It reads that user's config and cache, runs programs from the data folders, and with fixing turned on it writes into the home as root. This can leave root-owned files behind, and the results may not match what the user would see. Before any check runs, the doctor should act as the owner of the home. It should say in the report which user it is acting as. If it cannot switch, it should report that and stop without running any checks.

Right now `main` builds a `Report` and goes straight into `RunCheck` calls for the MIME type, the thumbnailer, KDE/Dolphin and so on, all under whatever identity launched it. `CheckKde` works out `dolphinrc` from `XDG_CONFIG_HOME`, falling back to `Home()/.config`. `CheckFailureMarkers` works out the cache from `XDG_CACHE_HOME`, falling back to `Home()/.cache`. Both can write when `fix` is set. Under sudo, `Home()` and the XDG variables can still point at the invoking user, so any fix lands there owned by root.

I want one step at the very start that hands the process over to the home's owner. It has to come before the first check and not inside any of them, so that every check sees the same identity. If it fails, nothing runs and we return `kExitFailure`. A partial run as root is exactly what I am trying to avoid, so a "switch inside each check" approach is worse. So is a warning followed by carrying on. The actual privilege drop belongs in a separate `doctor/home_owner.h` with `ActAsHomeOwner`. That keeps this file to reporting. The result carries an outcome (unchanged, switched, refused), a `found` description and a `todo` hint. I map these onto `report.Ok` and `report.Wrong`. The unchanged case adds nothing to the report, because a normal user run shouldn't grow a new line. I pass `found` through `kvd::TerminalText`, the same way other text that goes into the report is wrapped, because the text comes from outside the program.

The switch helper needs to know which folders matter, meaning every place the doctor runs a program from or writes into. Those are `DataDirs()`, the config home, the cache home and `TemporaryFolder()`. To avoid a third copy of the XDG fallback logic, I pull out `ConfigHome()` and `CacheHome()`. Then `CheckKde` and `CheckFailureMarkers` use the same values that `UserFolders()` hands to the switch. If these drifted apart, the doctor could check one folder and write into another. I also put an explicit `return false` after the switch on the outcome, so an unexpected value counts as a refusal.

There are some edge cases. Root running on root's own home should come back as unchanged. A non-root user should also come back as unchanged. A home owned by someone else, when the process cannot switch, should come back as refused with a `todo` telling the user what to do. Whether `ActAsHomeOwner` also has to check who owns the listed folders, and fix up the environment after the switch, is a question for that helper. I still need to check that `TemporaryFolder()` is defined before this point in the file.

For tests, I want the refused outcome to produce a Wrong entry and exit with `kExitFailure` before any check name shows up. The switched outcome should produce an "Ok user: …" line ahead of the MIME type check. The unchanged outcome should give output identical to what the doctor prints today. I also want a test that `ConfigHome()` and `CacheHome()` respect the XDG variables and fall back to `~/.config` and `~/.cache`.